The platform keeps only one decoded picture. When a program shows a large bitmap as a graph and also draws small icons, such as toolbar buttons before each repaint, every icon load pushes the big picture out. The next repaint of the work area, after an undo, an adjustment or a popup closing, then reads and decodes the large file again. Repaints that should be cheap become as slow as the first showing. Pictures that alternate should stay decoded, while memory use stays bounded. A file that is forgotten or changed on disk must still never be served stale.

Right now `decoded_picture` stamps the file by name and modification data. Under `kept_mutex` it compares that stamp with the single `KeptPicture kept` and returns the image on a match. Otherwise it decodes the file, stamps it again, and if nothing changed it overwrites `kept` with the new image. `forget_picture` clears that one slot when the absolute name matches, or when `fs::absolute` fails. Because there is only one slot, the warm path only works when the same file is loaded twice in a row. A 25×23 icon drawn between two loads of a 4000×3000 bitmap evicts the bitmap every time. The benchmark is changed to draw exactly that pattern.

I want a small most-recently-used list: a `std::list<KeptPicture>` with the newest entry at the front. On a hit I splice the entry to the front, which keeps the reference valid, and return its image under the lock. On a miss the store goes through a `keep` helper. It first drops any entry with the same name, since an older stamp for that file is stale and must not stay around. Then it pushes the new entry to the front and walks the list adding up `sizeInBytes`. It cuts the list at the first entry that makes the count exceed 16 or the total exceed 160 MiB. The `count > 1` guard means the newest picture is always kept even when it alone is over the byte limit, so a huge bitmap still gets a warm path. A second large bitmap pushes out the oldest pictures when the total exceeds 160 MiB. I chose count and byte caps over an unbounded map because decoded RGB32 images are big: a 4000×3000 one is about 48 MB. I chose this over a cache keyed only by name because the stamp comparison is what catches files that changed on disk.

`forget_picture` keeps its meaning. If resolving the path fails it clears every entry, because it cannot tell which one is meant. Otherwise it removes entries whose stamp name matches. The same name-based removal serves both it and `keep`. The decode still runs outside the lock, and the rule that a picture is kept only when the file did not change during the read stays as it is.

A test should pin down several things. Loading A, then B, then A again serves A without decoding. Touching a file's time forces a new decode, and only one entry per name remains afterwards. Forgetting a file removes only that file's entry. Going past 16 pictures evicts the least recently used one. One oversized image is still kept, and a second large one evicts the older entries. The warm benchmark with the icon in between should stay fast.